The in-band test suites each carry their own copy of the same scaffolding. Every fixture builds an install root and a simulator, writes an empty sense catalogue, connects the host and resets the call state. Each also repeats the log-directory reading loop, the all-zero check, the hex helpers, the copy-pair struct and the fault-walk loop. Copies like these drift apart and make new tests tedious to write. I want the suites to share that scaffolding, and the LV info tests in particular to sit on it, with their current checks behaving exactly as today.

Today the LvInfo fixture derives straight from the gtest base. It owns a zrktest::InstallRoot and a zrksim::Simulator built from kScenario. In SetUp it writes "# no sense codes" into bin/.zrk_errinf_wxapi, calls ConnectHost and NewCall, and TearDown calls NewCall again. The Transport and LvKzp fixtures do the same thing word for word. So I want one base fixture, InbandTest, that takes the scenario in its constructor and owns root, sim, setup and teardown. LvInfo then shrinks to a constructor that passes kScenario. A constructor argument fits better than a virtual hook, because each suite differs only in its scenario.

FaultWalk is the biggest piece of local logic. It loops k from 0 and clears the simulator's log and faults. It injects a MEDIUM ERROR (sense key 3, ASC 0x11) at command k and runs the call with the sense buffer filled with 0xAA. It treats the fault as fired when sim.faults() is empty. After each run it checks that ZRKopenFlag, ZRKopenFd and the descriptor count are back to where they started. A run that doesn't fire must return success with an all-zero sense buffer, and that run's CDB log size is the answer. A failed run must return -1 with the injected key and ASC. After k passes 64 it fails with "no end of the walk" and returns 0.

I plan to move the mechanics into a shared WalkFaults that takes the simulator, a call and a per-run check, and returns a result with an ended flag and the clean run's command count. The suite keeps only its expectations. The release check becomes ExpectDeviceReleased(descriptors), probably covering the open flag, the fd and the descriptor count together, which needs a look when I write it. The sense buffer has to move out of the loop body, since the lambda writes it and the check reads it. Returning walk.clean.uiCommands when the walk ended and 0 otherwise keeps the old contract. The shared walk must keep the same injection: key 3, ASC 0x11, fault at index k, cleared log and faults before each run. It also needs the same upper bound, or the walk changes quietly.

The local AllZero helper goes away in favour of a shared one with the same meaning. The FrameLines test's opendir/readdir loop, which joins every non-dot file in the log directory, becomes root.logText(). Transport's catalogue-text test reads logs the same way and uses that method too, so its order and filtering must match the loop, skipping entries that start with '.'. Box is renamed to BoxId across the suites, so kA1, kA2 and the BOX-C1 comparison here change with it. The other suites also pick up a CopyPair type, a Hex/HexDigits pair of helpers, RecordHex, and an LvApiTest layer with Reload for LvKzp. These need to live in the shared in-band test header that all the suites already pull in through `using namespace inbandtest`.

One catch is the catalogue comment. Transport's SetUp notes that no catalogue line maps a sense code unless a test writes one. That only holds while the base writes the empty catalogue before ConnectHost, and tests that write their own line later still override it.

The existing tests are the spec. FaultWalk's return count should match what it gave before, and the fault-walk tests still pass only if every forced failure leaves the device released. FrameLines should find the same lines, and the golden byte tests should compare the same hex. None of the suites should change in what they check.